Resampling to a target that no image buffer can hold, such as 2000000000×2000000000, or to a very long thin target like 300000000×1, does not reliably clear the image. Only sides beyond int range are caught. Every filter should simply empty the image in these cases instead of attempting the work.

Today Resample resolves the target sides and clears the image only when `nw` or `nh` exceeds `INT_MAX`. A target that fits in an int but that no buffer can hold, for example 2000000000 on each side, goes on into the resampling path. There the per-axis tables are built before the target is allocated, so failure comes late, at an unclear point, and differs by scheme. I want to refuse such targets up front. The test is a side longer than `ImageBuffer::MaxPixels`, or a size that `ImageBuffer::SizeAllowed` rejects. I could instead lean on the existing try block and let allocation fail, but that still spends work on huge tables first. It also leaves the outcome to whatever the allocator does. Once the `INT_MAX` check is gone, the `<climits>` include can go too.

`SizeAllowed` depends on the pixel format, so I have to work out the result format before the check. The Project scheme produces Bw1, and any scheme other than Nearest and Project widens a Bw1 source to Rgb24. That means `SchemeOf` moves ahead of the try block. The same-size early return also moves before the check and compares the 64-bit values directly. The test should resample a small Rgb24 image with every filter, from `rfNone` to `rfProjectBW`. It should cover a square giant target, both thin extremes, and a -1 width paired with a huge height, and each case should leave the image empty.